The connection data module currently does too many jobs. Login state sits on it as a loose set of public fields that any code can overwrite. Its database connections carry no hint of which application opened them. It also writes the login audit row using an application key that the login screen has to pass in. I want three things. The login state should be one group that the rest of the program can read. The module's connections should be opened under the application's key, so the server can tell which program is connected. The login itself should own writing its audit record.

Today `TdmCon` is built from `Settings` alone. It constructs `conTez`, `conTezMob` and `conTezGen` straight from the settings and attaches `readProgress_` to each one as the read waiter. It seeds `glUser` and `glUserPass` from the settings' initial user and password. Every other `gl*` value (company, role, work point, POS code, JAS address and protocol, and so on) is a plain public member. `Login::logIn` fills these members as it goes. At the end it calls `dm.writeLoginAudit(applicationKey_)`, which inserts one row into `super_login_log_apl`. The data module has no key of its own, so the key arrives only through that call.

The root problem is that the key is known too late and in the wrong place. The connections are built before any login, so they can't identify the application to the server. The audit, which concerns the login and not the data module, needs the key passed in by hand. I'll have the module take the application key at construction and build its three connections from the settings plus that key. The connection setup, including the read waiter and `secureConnections`, probably moves into one connections part that the module is built on. `Program` also has to receive the key and pass it on. Every place that builds a `TdmCon` gains the extra argument, and tests can take it from a shared helper.

I'll gather the `gl*` fields into one session object that the module holds and exposes read-only through `session()`. `Login` still needs to write it. In `logIn` I take a reference to the module's session once and assign each value through it. That means `Login` needs write access, probably as a friend, and I still have to check how that access is granted. Seeding the user and password from the settings has to carry over in `DataModuleCreate`, writing into the session. Otherwise the startup defaults, such as the "B2B" user, would disappear.

The audit insert moves into `Login::writeLoginAudit`. It still runs one insert of `utiliz`, `aplic` and `actiune` on `conTez` with text parameters: the session user, `applicationKey_` and "in". The other columns keep their defaults, and the comment about not opening `dsSuperLoginLogApl` stays. I considered routing it through that dataset, since the module already declares its updating table. I rejected that because opening it first selects the whole log, which grows slower with every login. The include of the SQL parameter helpers follows the insert into the login code.

The order of writes in `logIn` must stay exactly as it is, because the failure tests depend on partial state. The company name is set before the company lookup. The user's work point and related values are set before the application check, so an inactive application leaves `glEuPL` filled but `glProfi_company` empty. A wrong password leaves `glUser` at its default. The audit still runs last, after `glUser` holds the logged-in user, so refused attempts write no row. The role check keeps reading the freshly stored `glUserRol`.

Tests should pin down the following. The session starts from the settings: the default user, an empty password, and empty strings and false flags everywhere else. A successful second attempt fills every session field except the role and writes exactly one audit row. Failed attempts leave behind exactly what they reached. A new test should show that the server sees the module's connections under the key that was handed in, probably through the connection's application name.